Every URL source test repeats the same four lines of setup. Each one builds a UrlSourceOptions local, sets an int32_t error to -1, calls UrlSourceOpen with .c_str() and the options and error pointers, and then asserts the source is non-null. Each test also ends with a bare UrlSourceClose. The copies get in the way of reading what a test is actually about, and the open-fault tests carry an extra reason string as well. I want the download-callback tests to open and close sources in one short step that keeps the error code and reason next to the handle. Every assertion should behave exactly as it does today.

Right now each download-proc test builds options from TestOptions, keeps a local error, and calls UrlSourceOpen on server.Url().c_str() with RecordDownload and &log. It asserts the source is non-null, streaming the error, and calls UrlSourceClose later at a chosen point. The test named FinalCallComesWhenTheBodyEndsNotAtClose depends on that point: it waits for the final call before close, then closes, then checks that finals is still 1. So the helper has to keep close explicit and in order. A destructor alone won't do, though it could safely close as a fallback.

The plan is a small test-side holder, OpenUrl. It takes the URL as a std::string, an offset, an options value and an optional callback and context, and it exposes error and reason as members. It has to convert to UrlSource* so that ReadSome, ReadAll, UrlSourceSeek and the ASSERT_NE comparison with nullptr keep working as they are. Close() should be safe to call once and then again from the destructor. The open-fault tests also call Close() when the open failed, so it probably must accept a null handle the same way UrlSourceClose(nullptr) is accepted today. Taking options by value is fine because the test builds a temporary, as long as the helper keeps that copy alive for the open call.

The same change goes into the resume, fault and read test files. The fault test reads source.reason where it used to read a separate string, so the helper has to capture the reason when the open fails. The read test checks that source.error equals HOST_OK after a good open, which means error must be written on success too. The test NullOptionsAndErrorPointerAreAccepted should keep calling the raw API, since passing null pointers is exactly what it covers.